When residents are imported from a list, each operation-log row only says "导入". It gives no way to trace the record back to its source. The log entry should name the spreadsheet line it came from and the check-in date, so an administrator can audit an import afterwards.

Today importResidents logs one change per ready verdict by passing residentEntry(registrar, "导入", trimmed input) straight to logChange. The entry carries whatever residentEntry puts in it, which probably identifies the resident. It has nothing tying the row to the import list, even though each ResidentImportRow knows its line. I'll keep residentEntry for the common fields and then overwrite entry.neirong with "第%1行，入住时间 %2". The first argument is rows.at(i).line and the second is the trimmed ruzhushijian run through formatDate, so core/dateformat.h needs including. I'll trim once into a local and reuse it. Rows that are not ready are skipped as before. I still need to check that replacing neirong doesn't drop something residentEntry put there that other log readers rely on.

The op-log tests should gain an "import" sample write. It imports one row into a room that has a free bed, with sex cleared. The test should assert that exactly one "导入" row is logged, and that a failed write leaves no log row behind.